The only thing the Python bindings expose today is encoding. The step that turns raw text into what merging starts from, meaning the fixed normalization followed by morpheme codes, cannot be reached from Python at all. Users who export only the merges (a tokenizer.json) need that preparation, and so does the trainer, so that it learns from what encode actually merges. They want it callable from Python for one text and for a batch.

`prepare` is a private member of TalvikTokenizer right now, so the first step is to make it public and add a `prepare_batch` that takes a span of string_views. The batch bindings already have the machinery I need, but it lives only in the tokenizer's binding file. That machinery is `TextList`, which holds a strong reference to each str so the list can be emptied by another thread while the lock is released, and checks surrogates with the lock held. Alongside it are `to_text_list`, `list_of` and `str_of`. A prepare binding, and probably one for the trainer, should reuse these rather than copy them. So I am moving them into the shared conversion header. The struct and the two inline or template helpers go in the header, and `views` and `to_text_list` go out of line into this source file, placed at the top of the results section. The header also needs <deque> and <vector>.

`id_list` can then become a call to `list_of`. The ASCII fast path in `views` has to stay exact: the storage is used directly only when the width is 1 and the bytes are ASCII, because Latin-1 needs conversion. Tests should check that a batch prepare matches a per-text prepare, including for non-ASCII and wide-width strings. They should also check that non-str items and surrogates are refused with the same errors as encode_batch.